The colour histogram and the pan counter each keep their own open-addressing hash table keyed by 24-bit colours. Each has its own copy of the same Fibonacci hash, the same empty-slot sentinel and the same doubling rehash loop. The only difference is the value type: 32-bit counts in one, 64-bit signed deltas in the other. The duplicated logic should live in one shared place, so that a fix or tuning change to hashing or growth applies to both tables, with no change in behaviour.

Today the pan counter's Deltas type has a file-local HashOf that multiplies the key by 0x9E3779B1 and folds in the key shifted right by 15. It declares its own kEmpty of 0xFFFFFFFF and has a private Grow. That Grow allocates key and delta vectors twice the current size, then reinserts every non-empty key by linear probing under the new mask, then swaps the vectors in. ColorHistogram has an identical hash and an identical Grow that differs only in carrying uint32 counts. Two copies can drift apart. If someone tweaks the hash in one and not the other, nothing breaks loudly, but the two tables stop agreeing on probe behaviour.

I'm moving the hash, the sentinel and the growth routine into a shared color_table header. Grow becomes a template over the value vector type, so one routine serves both uint32 counts and int64 deltas. A common base class would be heavier. These tables already differ in their insert paths: the histogram switches to cells, while Deltas only accumulates. So sharing just the primitives fits better. In this file the local HashOf and Deltas::Grow go away. Add calls color_table::HashOf and color_table::Grow(m_keys, m_deltas), and the header takes kEmpty from color_table::kEmpty. ColorHistogram::Grow and its kEmpty get the same treatment.

Behaviour has to stay bit-identical. The shared hash must be exactly the same arithmetic, and the shared kEmpty must still be 0xFFFFFFFF. Grow must keep sizes a power of two so the mask stays valid, and it must carry every value across with its key. A test should insert enough distinct colours into Deltas to force several growths, with some colours repeated and some deltas negative. It should then check that the per-colour sums are unchanged. A matching test on the histogram's counts should show that the two tables still agree.